Finding the timing-pattern edges of a Data Matrix symbol is slow on large, high-resolution captures. The edge search samples densely along each edge, and at each sample it walks across every dark run out to the far end of the reach. Most of that work never affects the fitted line. The edge search should do much less sampling and pixel probing per edge and still produce the same edge lines. Pixel reads at or past the picture border, including non-finite coordinates, must keep counting as light. Decoding speed on big images matters to users, and accuracy must not regress.

Right now `timingEdge` places samples along each edge at `max(1.0, module / SAMPLES_PER_MODULE)` with the constant at 6, so a large module gives six samples per module, each one a full cross-edge scan. At each sample the scan runs `s` from `-reach` to `+reach` in `coarse` steps. Whenever it hits a dark sample, it walks outward through the run with coarse steps and then fine steps, and records the run's outer end. The code only keeps the outermost point as `best`, but to get there it probes every dark run from the inside out. Every probe goes through `darkAt`, which floors both coordinates and calls `getOrLight`.

I want to cut the work in three places. First, four samples per module is still at least a pixel apart and plenty for a line fit, so I lower `SAMPLES_PER_MODULE` to 4 and fix the comment that says a sixth. Second, I reverse the scan so it starts at `+reach` and steps inward. The first dark coarse sample it meets is then the outermost one. I refine that point with fine steps downward from `min(reach, s + coarse - FINE_STEP)`, and stop at the first dark fine sample above `s`, because that gap ended at a light sample or at the reach. This differs a little from the old refinement, which needed the fine samples to be contiguous with the run. A dark fine sample inside the gap now counts even when it is detached from the run, which I think is acceptable at sub-coarse scale. The rest of the loop body after the `best` update still needs a look. With the scan now running inward, continuing past the found point would land inside the same run and push more points, so I should check whether it stops there or skips the run.

Third, `darkAt` does its own bounds test and then calls `get` directly. The test is written as a negated conjunction of `>=` and `<` comparisons, so NaN also fails it and reads as light. Inside the picture all coordinates are non-negative, so truncation equals floor. A coordinate like -0.5 would truncate to 0, but the `p.x >= 0` check rejects it first, which keeps the old floor-based behaviour.

The outline simplification in the corner finder is getting a similar speed pass elsewhere. It now works on turning points only and drops `%` indexing. I leave that alone here.

Tests should pin down several things. Edge lines on synthetic symbols across several module sizes should match the earlier results within a small tolerance. `darkAt` should return light for points just past the right and bottom border, for small negative fractions, and for NaN. The sample count should stay clamped between 8 and `MAX_EDGE_SAMPLES` for very large modules. And a symbol with a quiet-zone speck should still yield the true outer edge.